The bid info panel has several behaviours that traders rely on but no test holds in place. After a correction, the details should show the new bid that the exchange names, even while the list still has the corrected one in focus. A value typed into a good's cell should be taken exactly as typed, or refused with the reason. When refused, the text should stay in the editor so it can be fixed, and the good should keep its old value. A volume lowered to 0 should be raisable again up to the good's own volume. Cost and offer should read as amounts. A regression in any of these would go unnoticed.

The InfoPanel fixture already opens a bid with Open and submits it through btnEditDemandInfo. It checks the submit paths and their failure dialogs. It does not cover three things: what the panel shows after a correction, how a good's grid cell handles typed text, and how money is written in the cost and offer rows. I want these pinned down here, alongside the similar typing tests for the third-period view and the payment conditions dialog.

For the correction, the important case is an exchange whose answer does not match what the list holds. I stub EditEngDemand so it returns p_ID_Demand_NEW and p_ID_GOOD_NEW of another lot (lots[1]), not the one opened, and I assert first that this id really differs from the old one. Then I run OnCostButtonClickHandler, click submit, and wait until both FDemandInfoIsRunning and FDemandsIsRunning are zero. The list's focus should still be on the old bid, while cdsDemandInfo should carry the named id. There should be no dialogs, and exactly one WM_DEMANDSTATUS with 1 should be posted. To read the list's focus cleanly I add a small ListIdDemandOfFocus accessor to the fixture.

For the goods cells, I do not want to set fields directly. That would skip the editor's parsing and its refusal path, and those are the point. Instead I find the visible QLineEdit that grid->edit opens at the cell's column (found via ColumnOf). I set the text, press Return with QTest, and report whether that editor is still visible afterwards. If it is still open, the input was refused. If it is gone, it was taken.

The cases are a table. I type 0, 30, 0 and 1 to prove that a volume once lowered to zero can be raised again. 1.5 shows the dot is accepted as the decimal separator. The refusals, each with its exact Russian message, are: "abc" (not a number), 99999 (above the base, printed with FormatFloat ",0.####"), -5, an empty text (required field), and "1,23456" (more than four decimals). Then the base itself is accepted. Last, a huge PriceOffer must be refused with the lot-cost overflow message. After every case the volume should equal the expected value and the offer should stay unchanged. On a refusal, the editor's text must still be what was typed, and Escape closes it.

Two edge cases remain. I lower the volume to 0, close the panel and reopen it, and expect the exchange's volume back, not the typed 0. Then 30 must be accepted again. For visual review, when ZT_SHOT_DIR is set I grab the refused 99999 state at each kScreenPages size. That needs QDir.

For money, I match the cost row text and the price offer row text against a regex of digit groups with a comma and two decimals. I also compare each one with FormatFloat ",0.00" of the underlying field. That needs ui/ClientFormat.h, plus QLineEdit and QTest for the typing helper. The third-period, payment-dialog and lot-price tests change alongside this with the same intent, and the production side those tests rely on still needs a look so that all of these expectations hold.